When a program hits a fatal runtime error on a dumb terminal, the message appears twice: once in the plain text on screen and again on standard error, which is the same terminal. The user should see the error only once, with the program still exiting with the fatal-error status.

Right now a fatal error such as "Illegal function call in set cursor position" is written into the plain-text transcript on the terminal. It is then probably also reported on standard error in a prefixed form ending in ": Illegal function call". With term set to "dumb", both streams land on the same pty, so the user reads the same error twice. The fix belongs where the fatal error is reported: when the plain-text channel has already shown the message to a terminal that is also stderr, skip the stderr copy. I need to check how that destination is detected. A blanket suppression is wrong, because when stderr is redirected elsewhere it should probably still get the message.

The test should use misplaceAfterKey under term "dumb". It waits for the transcript separator, types "x", waits for "Hit any key to return to system", and finishes with "z". It then expects exitStatus::fatalError. The output must contain the plain-text message and must not contain the ": Illegal function call" form.